When the program ends abnormally (Ctrl-Break, a fault, an error exit) while K or F is still collecting points, the points collected so far can be lost. Also, a refused or empty file read must not disturb the points already held. Both the held and the incoming points should survive into the rescue file.

Today ShellState holds only the pending menu message and the start directory. Nothing lets code outside K and F find points that are still being collected. If that fresh set lives on the stack, the end of a run unwinds the stack before the rescue file is written, so the partial input is gone. The other choice the code suggests is to collect straight into the held data set. Then a refused file or an empty entry would spoil the held points. I will keep a fresh DataSet, Incoming, on the shell state, with a Collecting flag. It replaces the held set only when points were typed or a file was read.

A small IncomingPoints accessor returns the set, or nullptr when neither command runs, so that callers need not check the flag. The rescue writer, the exit report, the fault wait hook and the rescue hash then take that second pointer. Tests should pin two things. A refused file, one whose screen shows "no points read", leaves the held data unchanged. And a run ended mid-entry still writes the collected points.